The in-memory target folder reports the wrong error when an operation names a subfolder that is not usable. RemoveCopy and RemoveFolder always answer "not a directory", even when nothing of that name exists. The real file system would say "no such file or directory" in that case. CopyInto already makes this distinction, but the other two operations do not. Tests that run against the in-memory file system should see the same error codes the native one gives. Otherwise callers that branch on the error behave differently in tests than in production.

Today `Folder(name)` returns null for three different situations. The name may be missing from `folder_.children`. It may name a child whose kind is not `TNodeKind::Folder`. Or it may appear in `folder_.links`. CopyInto separates these cases inline: it reports `not_a_directory` when `children.contains(folder)` is true and `no_such_file_or_directory` otherwise. RemoveCopy and RemoveFolder return `not_a_directory` in every case, so asking to remove something in an absent folder looks like hitting a file. The native file system answers ENOENT for an absent path component, so the memory double is drifting from it.

I could copy the CopyInto ternary into the other two call sites. But three copies of the same rule would drift apart again, so I'll pull it into a small const helper next to `Folder`. It takes the name and asks `folder_.children` whether anything of that name exists. A link stays in `children` even though `Folder` rejects it, so a link answers `not_a_directory`. I believe that matches what the native side reports when a symlink is used where a real directory is needed, though I should double-check it there. An empty folder name never reaches the helper in CopyInto or RemoveCopy, because those use `folder_` directly. RemoveFolder calls `Folder(name)` with whatever it is given. Whether an empty name can reach it, and what `children.contains("")` returns in that case, still needs a look.

Tests should cover each operation with both kinds of bad folder. A missing name should give `no_such_file_or_directory`. A regular file or a link in that position should give `not_a_directory`. Ideally the same cases also run against the native target folder, so both implementations are held to identical codes. Any existing tests that expected `not_a_directory` for a missing folder need updating.